The segmenter only knows the words in the model file. Users want to load their own dictionaries, adding new words or changing a word's frequency and tag, and have those words take precedence when text is cut and tagged. Today the segmenter looks words up only in the model's own trie and word records, so user entries can never affect its output.

The segmenter reaches into the model's internals in three places. In cut_run, a dictionary word's tag comes from model_.word(steps[x].word_id).tag. In cut_singles, a run of single characters is checked against model_.trie().find and word(id).in_route. Its own tag_of helper falls back to tag_x when the trie has no entry. Once the model holds user words beside the file's words, route ids at or above word_count() refer to user entries. Indexing words_ with them goes out of range, and the trie misses user words entirely. So the segmenter should stop touching trie() and word() and ask the model instead. It can use find_word, frequency, tag and tag_of, all of which resolve both id ranges with user words taking precedence. That also moves tag_of into the model, where it can use the index's single-ideograph table.

The in_route check becomes frequency(id) == 0. I read a zero frequency as the equivalent of a word that takes no part in routes. That matters because a user entry could plausibly set a frequency to 0, and such an entry should then fall through to cut_unknown. I still need to confirm that the file's words with in_route false really have frequency 0. Tests should cover several cases: a user-added word appearing as one token with its user tag, a user entry overriding a file word's tag, a zero-frequency user word among singles going to cut_unknown, and output unchanged when no user dictionaries are loaded.